PTT keying is handled on the same thread as the window, so anything that holds that thread up also holds up the radio. A modal box, slow work, or a stalled loop can leave the transmitter keyed past its time-out or past a termination signal. Keying should carry on by itself whatever the window thread is doing: time-outs and unkeys still fire, and a termination signal frees the transmitter at once. Shutdown should also not hang waiting for a keyer that does not answer. Radio safety must not depend on the interface staying responsive.

Today `Lifecycle` works directly on `m_session.ptt`, a `PttKeyer` that lives on the window's thread. At startup it opens the PTT port and unkeys. In `beginShutDown` it calls `PttOff`. `shutDown` calls `ClosePttPort`. `closeRequested` asks `beginClose()` whether the unkey has already gone through and, if it has not, waits on `m_closeWait` or the keyer's `closed` signal. All of this runs only while the event loop on that thread turns. If the thread is blocked, for example by the box that `attachTo` may show before the loop starts, the keyer's grace, time-out and retry timers never get a chance to run, and the radio stays keyed.

I am moving the keyer onto its own thread and giving the session a `keying` wrapper in place of `ptt`. The wrapper forwards `OpenPttPort`, `PttOff`, `ClosePttPort`, `configure` and `beginClose`, and tests and tools can use `call` to run a lambda on the keyer. I would rather keep the keyer intact behind one owner than scatter queued invocations through every caller. `Lifecycle` still connects to the keyer's `closed` signal through `keying.keyer()`, and since the keyer now lives on another thread, that connection is delivered queued. Because `beginClose` now crosses threads, it can come back with no answer. I am making it return an optional, and an empty result is treated like a finished close (`value_or(true)`), so a keying thread that is stuck never holds up the window closing. `finishShutDown`, which the `m_finished` flag guards against a second run, stops the keying thread before the settings are saved. It is reached the same way whether the keyer reported closed or `m_closeWait` ran out. In `attachTo`, I hand the termination file descriptor from `SignalBridge` to `watchTermination`, so the keying thread unkeys on SIGTERM directly and does not wait for the window thread to process the signal.

Everything else that used `ptt` has to switch over. That covers the settings controller's `configure` and `OpenPttPort`, `Session`'s presenter watch, and the channel given to `ModemLink`. The tests need the same change. Some effects are now asynchronous: the PTT panel text and tooltip follow the keying thread, and the "Unable to open radio serial port" box for an absent device arrives after `Form_Load` returns. Those checks need `QTRY_` waits.

The tests should pin down the following. A keyed radio is unkeyed on close and the port is shut afterwards. Time-out and grace still fire while the session bus is silent. Shutdown in FM mode still unkeys what HF mode keyed. The absent-port box is still shown exactly once. I also want the keyer's state to be read through the wrapper and not by touching the object across threads.